In the SoakGrowth test, each case of JudgeGrowth checks the seven Growth fields with seven separate EXPECT_EQ lines. That is verbose, and a mismatch is reported one field at a time. The same tidy-up is going through the other test files. The test should compare all seven fields in one expectation and still name the failing case.

Right now the loop over cases in ComparesTheLargestFiguresOfTheFirstAndLastTwentyRuns calls JudgeGrowth and then checks window, rssFirst, rssLast, fdsFirst, fdsLast, rssGrew and fdsGrew one by one against the case. With SCOPED_TRACE(c.what) in place, a failure names the case but scatters the output over several lines. I will gather the fields into one tuple on each side and compare the two tuples in a single EXPECT_EQ. Then any failure prints the whole actual row beside the whole expected row.

std::tie suits the SoakPlan test, where both sides are named lvalues. Here the expected side is the case struct, and building both sides with std::tuple (class template argument deduction, so C++17) keeps it plain, since it copies values instead of binding references. This needs `<tuple>` to be included. The field order has to match on both sides. The check on an empty input, JudgeGrowth({}).window equal to 0u, stays a separate expectation, and what the test covers does not change.